The eight-comb bank is slower than it needs to be. Its lines are stored as interleaved frames, so a comb's stretch of past samples is scattered across memory. The input filter also runs as its own pass, with a dependency chain that only starts once the previous one ends. The bank should render faster and still produce bit-for-bit the same output as running each comb alone. With a filter set, the input should go through the filter first. Tests need a way to see the filter's coefficients so they can build that reference.

Today the header describes the combs as reading and writing lines stored as interleaved frames. CombBlock in the implementation takes a single `frames` pointer with kCombs floats per position. The input biquad is a private `Biquad` with coefficients in doubles, recent inputs in floats and recent outputs in doubles. The comb block then takes its input as a finished const array. My plan is to give each comb its own line, reached through a base pointer and a stride. Then, while no delay is shorter than a group of samples, a comb's reads for that group come from one run of memory and take one load. The filter's recursion will run interleaved with the comb loop, one step per comb step, filtering the input in place. That way the filter's chain and the combs' chains overlap. Keeping interleaved frames would save the transposes, but it can't give per-comb runs.

For the header, the layout comment needs rewording, and the filter type becomes public under the name InputFilter. Its fields stay the same. It also gets a const accessor for the state as of the last render; when the filter code is kNoFilter the filter is bypassed. The implementation needs the public type to hold a pointer to it, and the reference model in the test needs its coefficients. The test should pin several things. It should feed short delays (one sample up to past a block) that force the sample-by-sample path, and long delays that take runs cut where the ring wraps. It should cover both with and without a filter, and compare bit for bit against one comb at a time.